The merge window and the split window each carry their own copy of the same window behaviour. Each one centres itself on the screen the first time it is shown. Each one refuses to close while its run is in progress, because closing mid-run would end the program under the office. Each one announces that it is closing and then saves its settings once. The two copies are identical, so a fix to one can easily miss the other. Both windows should keep exactly this behaviour, but it should be defined in one place.

Right now frmUnite and frmSplit are both plain QWidgets. Each has its own showEvent that centres the frame on the screen's available geometry once, guarded by m_centred. Each has its own closeEvent. That closeEvent ignores the close while m_running is set. Otherwise, the first time through, it sets m_closing, emits closing(), and calls save(). Each onCmdOp sets m_running around runMerge or runSplit by hand. Each header declares isClosing(), the closing() signal, and the three flags. The only real difference between the two copies is the wording of two comments.

I'll move all of this into a shared base, WorkingWindow in shell/workingwindow.h, that both windows derive from. The base owns the centring, the close guard, the closing signal, isClosing() and the flags. It calls a virtual save() that each window overrides. Its runOperation wrapper replaces the manual m_running toggling. A lambda-taking wrapper is better than exposing the flag to subclasses, because the windows should not be able to forget to clear it. Whatever connects to closing() or calls isClosing() probably still compiles once those live on the base, but I still need to check those call sites.

One edge case is an exception thrown inside the run. Today it would leave m_running set. The wrapper should clear the flag on every exit path, probably with a scope guard. After the run, each window still calls setBusy(false), and frmUnite also calls setControlsEnabled(true).

Tests should pin down:
- a close request during runOperation is ignored;
- closing() is emitted and save() runs exactly once, even if closeEvent arrives twice;
- centring happens only on the first show.